Exporting a large prepared report page by page is slow. For every page, each memo is parsed and built again as a new object, and the memos of the previous page are freed, even though most of them differ from their source only in place, size and text. Exports should reuse that work across pages. Their output must not change, and nothing one page does to a memo may show on a later page.

Today RebuildPage makes every child anew through RebuildChildren, reading each object from its source's parsed base in m_parsedBases plus the page's difference text. DropPage then frees the whole page. During an export, pages are rebuilt and dropped one after another, so the same memo classes are created and destroyed over and over. I want a mode, m_reuse, in which DropPage hands the page to KeepReusable before it is freed. KeepReusable pulls out the rebuilt memos recorded in m_reusable. A memo is recorded only when its difference text sets nothing but l, t, w, h, x or u, which the serializer's new IsPlacementText can tell. Each kept memo goes onto its TSourceBase.

ReuseObject then takes one back for the next page. It resets the memo's place, size and text from a pristine, unparented read of the source, and applies the new difference through ApplyDifference. It returns nullptr when nothing is kept or the difference asks for more than placement. The font is inherited from the parent, so each kept memo stores its parent's font key, and a mismatch rules out reuse.

Keying by Serial guards against a later re-parse of the same source. If RebuildChildren throws, m_reusable must be cleared, because the page's objects die with it. TSourceBase now owns the kept objects, and ReuseObject takes one by reference, so its declaration has to move before the member functions that use it. A test should export several pages and check that each memo's place, size, text and font match a fresh build. That includes a font or macro changed on one page and then not carried onto the next.